The integrated run and the wells-only run each carry their own copy of the same record bookkeeping: setting up the field sets, stepping and metering every record in a pass, stopping all records when the horizon, memory limit or work budget is reached, and noting which records were stopped and why. The copies can drift, so the two runs may stop sets at different points or with different reasons. I want one shared implementation, so that a field set is stopped and reported the same way in both runs, and the integrated run's results stay exactly as they are now.

In the integrated run, a local `recordslots` struct holds the field-set and deposit slots. `setuprecords` loops over the field sets, calls `setupfieldset` with the 1-based index and then sets `typefactor` from the record's type. `steprecords` runs every slot through the same sequence: it takes `grownbytes` before the step, steps the slot, and calls `meterrecord`. `stopallatlimit` calls `stopatlimit` on each slot, using the frame `passframeof(firstyear, passindex + 1)` and the limit from `reachedlimit(meter, limits, passfits(span, firstyear, passindex + 2))`. `appendrecordseries` pushes a stop reason whenever `watch.stopped` is set. The wells-only run repeats most of this, so I am moving it into a shared `runs/runrecords.h` that both runs include.

The shared header provides a `runrecords` type, `setupfieldsets`, a generic `stepslots` that receives the per-kind step as a lambda, `notestopped`, and `stopatreachedlimit`. That last one takes slots, meter, limits, span, firstyear and passindex, so the `passindex + 1` frame and the `passindex + 2` room check move inside it and keep the same arguments. I keep the step lambdas in the callers because field sets and deposits step through different functions (`stepfieldsetofrun`, `stepdepositofrun`), and the wells run has its own stepping. The alternative is to push one templated step into each run, but that would duplicate the metering again.

The stepping has to keep one subtle property: every slot steps in every pass. The old `step || keeprunning` order never short-circuited, so `stepslots` must not return early either. In `steprecords` I compute the field-set result and the deposit result into separate locals before combining them. A direct `a() || b()` would skip all deposits whenever a field set keeps running.

In the deposit branch of `appendrecordseries`, the horizon-cut reason should only appear when the deposit was not stopped. So `notestopped` returns whether it appended a reason, and the cut note depends on `!notestopped(...) && cut`. After setup, the type factor comes from `slot.type` rather than from the input record. That means the slot probably has to carry the record's type, and I still need to check that `setupfieldsets` copies it and keeps the 1-based numbering that `setupfieldset` got before.

There is also a small cleanup in demand start-up. `integratedrun` was built with an empty `demandstate`, given `growthrate`, and then overwritten whole by `startdemand(p)` before `firstyeardemand`. Passing `startdemand(p)` to the constructor gives the same state, as long as nothing between construction and the old assignment reads `run.demand`. As far as I can tell, `runyearsof`, `setuprecords` and the meter setup do not read it, but it is worth a second look.

On the wells side, the run also needs its year span from `runyearsof`, with an option to start a set's series at its truncated runstart. Its demand, shortage and growth arguments become a small local helper there. For tests, the integrated-run tests should pass unchanged, since no output or reason text should move. The wells tests should check that the horizon, memory and work limits all stop a set with the same wording as the integrated run, including the pass count, the series length and the last demand year. They should also cover a slightly negative year offset, where the set's series starts in the truncated year 1999 and so leaves one pass fewer than a start in 2000.